The logbook fuzz harness allocates its temporary home directory and its QCoreApplication with new and never frees them. As a result the temporary directory is never removed and the objects are never destroyed when the fuzzer exits. Leak checking flags this as noise, and the XDG data and config directories pile up on disk. The one-time setup should be owned and torn down cleanly at process exit.

Right now LLVMFuzzerTestOneInput keeps a static pointer to a heap-allocated QTemporaryDir. It is built inside an immediately-invoked lambda that also points XDG_DATA_HOME and XDG_CONFIG_HOME into it, creates a QCoreApplication with new, and sets the organization and application names. Neither object is ever deleted. QTemporaryDir only removes its directory in its destructor, so the directory stays on disk after every run, and a leak sanitizer will report both allocations.

I'll make the directory itself a function-local static, and keep a separate static bool that runs the one-time lambda so the environment and app setup still happen exactly once. The QCoreApplication also becomes a static local inside that lambda. Statics are destroyed in reverse order of construction. The app is built after home, so it is torn down first, and the directory is removed last, after nothing uses it. The lambda no longer hands back the directory, so the Q_UNUSED marker moves to the bool. The per-input logbookStoreJSON construction stays as it is.